Sorting a large item list is slower than it needs to be, both when the whole list is sorted and when lines added during a suspended update are folded into an already sorted list. I want it faster without any visible change in the result. The order must match comparing lines one by one with the list's own line comparison: case pairs, lines that are prefixes of each other, bytes on both sides of the letters and of 0x80. Equal lines must stay in the order they were added, and each line's selection must move with it.

Right now `ItemList::sort` has two paths. With nothing selected it runs `std::stable_sort` over `lines_` with `lineLess`. Otherwise it stable-sorts an index vector with `lineLess` and then permutes both `lines_` and `selected_`. `mergePending` stable-sorts only the pending tail of `lines_` with `lineLess` before `std::inplace_merge`. That tail sort moves lines but not their `selected_` entries, so it only holds up if pending lines are never selected. That still needs a look. Every path pays for `lineLess` on each comparison.

The ordering routine in `core/scan/LineOrder.h` probably returns a stable permutation for a range of lines, and presumably it is cheaper than repeated `lineLess` calls. I still need to confirm that it matches `lineLess` exactly, ties included. I'll build one private helper, `sortRange(from)`, that gets that permutation for the lines from `from` on. It moves the strings and copies their selection bytes into temporaries, then writes them back into place. `sort()` calls it with 0, which removes the split on `selectedCount_`. `mergePending` calls it with `pendingFrom_` before merging, so the tail now carries its selection too. Keeping `std::stable_sort` on the index vector would be simpler, but it keeps the per-comparison cost. The header needs the declaration.

Edge cases: an empty tail, where `mergePending` already returns early; lines equal under the comparison but added at different times; and pieces like "a"/"A", "\xc3\xa4", "\xff" and separators that sit between letters. A test should build a few thousand random lines from such pieces, select every third, and sort. The result should match `std::stable_sort` by `ItemList::lineLess` over (line, selected) pairs, checked line for line and flag for flag.